The vglogin tool gives a user little help. Running it with -h or --help is treated as an unknown command and exits with an error, and there is no way to ask which release it belongs to. The usage text lists the command forms but says nothing about what encode, write, decode and show actually do, or what the exit codes mean. When a known command gets the wrong number of arguments, the error lumps it together with a misspelled command. The tool should explain itself, report its version and give errors precise enough to act on, the same way the other command-line tools are being brought in line.

Today main takes args[0] as the command and tries each form: encode with two arguments, write, decode and show. Anything that falls through ends with Usage("unknown command or wrong number of arguments: " + command), which prints to stderr and returns the usage-error status. So `vglogin --help` is reported as a failure, and `vglogin encode alice` gets the same message as `vglogin frobnicate`. kUsage only lists the forms and the KIND and PASSWORD rules.

My plan is to check for -h/--help first, print kUsage to stdout and return 0. --version calls the shared PrintVersion("vglogin") from common/program_info.h, which vgsql, vgdbf and vgdemo are also adopting. I'll extend kUsage with a -h|--help | --version line, one sentence per command, and the exit-status meanings: 0 done, 1 a value cannot be stored, read or decoded, 2 wrong usage. The 2 matches what Usage already returns. To tell the two fall-through cases apart, I'll keep a small table of command names and their argument synopses. After the existing dispatch, a name found in the table means the arity was wrong, so the error becomes "encode takes USER PASSWORD". Anything else becomes "unknown command 'X'". I could count arguments separately inside each branch, but that would repeat the synopses the usage text already carries. One table at the end keeps the happy paths as they are.

Help and version only count in the command position. A later -h is left to the existing branches. Tests should pin down the following: --help prints to stdout with status 0, --version exits 0, `encode` with one argument names its synopsis and exits 2, and an unknown word is quoted in the message and exits 2.